The background companion doesn't take the main application into account. While the application is open, the companion's hourly schedule still starts its own background update, so both may update at once. When the application quits, a companion that was launched only for the application's sake keeps running. The companion should skip its scheduled update while the application runs, and resume updating once it quits. When told the application has quit, it should exit only if background updates are off. It should stay if the user keeps it for updates. Both behaviours need tests.

From the companion's side, the existing tests cover sleep, overdue updates and duplicate launches. None of them involves the main application being present. I need two behaviours pinned down. First, while the application holds its well-known bus name, a scheduled run answers at once and does not log "Starting background update". Second, a quit message from the application ends the companion only when background updates are disabled. The companion's own code probably has to check name ownership on each scheduled run and listen for a quit action on the wormhole. I still need to look at where the schedule fires and where wormhole listeners are registered.

To make the application "run" without starting it, I'll write a small RAII helper, RunningApplication. It opens its own bus connection with connectTo and calls RequestName for qby::QBYParentAppID with the do-not-queue flag. It records ownership only when the reply is 1, the primary-owner result. That keeps the test honest: if something else already owns the name, running() is false and the ASSERT stops the test instead of passing vacuously. Its quit() closes the connection, which releases the name the same way a real exit would. The destructor calls quit() so a failing test never leaves the name held for later tests. A fake process would be heavier and would add timing noise.

The first test enables background updates, takes the name, then starts the companion and waits for "Creating search indexes" as a sign it is up. It runs the loop for three update intervals, which means the schedule has fired at least twice. It then expects zero update starts and that the companion is still alive. Deferring must not mean exiting. After application.quit() it expects an update to start within three intervals plus some slack. The companion has to look at the name on every run, not cache it at startup. The companion must also tolerate the name vanishing between checks.

The second test has an awkward edge. A wormhole message with no object leaves no file behind, so a quit sent before the companion subscribes is simply lost, just as it would be for the real application. Waiting on a log line first would tie the test to startup details. Instead, sendQuitUntil resends the quit action up to 30 times and runs the loop for up to 2 seconds per attempt until a predicate holds. A duplicate delivery is harmless in both cases, because the temporary companion is already exiting and the kept one just logs again. I set PORVANE_TEST_QUIT_DELAY to 600 so that an idle-quit timer cannot end either companion on its own and hide the behaviour under test. I'll need to confirm that variable is honoured the way I expect.

For the temporary launch, with background updates at their default, I expect a clean exit status 0 and exactly one "Quitting because the parent app quit". For the kept launch, with updates enabled, I wait for "The parent app quit but background updates are enabled". Then I run two more seconds and check that it hasn't finished and never logged the quitting line. The temporary companion lives in its own scope, so it is gone before the second one starts. Otherwise the duplicate-launch logic would make the second exit at once.

The test file also needs std::function for the predicate type, and the password manager header, presumably for the constants or types these tests use. I'll check which header actually declares qby::QBYParentAppID and qby::QBYWormholeActionQuit. The companion side probably also needs the quit action handled where other wormhole actions are, and a bus name check in the scheduler. Those still need a look.